The tests that check whole image rows spell out every byte of the row, even when most of those bytes are just the 255 filler. One example is the limit-store check, which lists sixteen bytes when only the first four matter. The blank-image test instead builds its expected image through a map of row numbers to byte vectors and a copy loop. Both forms are long, hard to scan, and make it easy to miss which bytes a test really cares about. The wanted outcome is that each expected row reads on one line and shows only its meaningful leading bytes, with the test results unchanged.

Right now the blank-image test fills every row of an Image with 255. It then walks a std::map from row index to std::vector<int> and copies each vector over the start of its row. The limit-store test compares the band-edge row against a fully written ImageRow: 0x60, 0x13, 0x40, 0x17, then twelve 255s. Several other test files have the same pattern: a row that is 255 everywhere except a short prefix. That pattern is the thing being expressed, so it deserves one name.

Other test files already include a shared header holding the Each helper, which joins results with "|". I'll move that header so it can hold a second helper. RowOf takes an initializer_list<int>, fills an ImageRow with 255 and copies the head bytes over its start. The header then needs <algorithm> and the radio image header for ImageRow. With RowOf, the blank-image test becomes a fill of every row with RowOf({}) followed by one assignment per written row. That lets me drop the <map> and <vector> includes. Putting the helper in the shared header, instead of writing a local lambda in each test file, keeps the channel-record and option-editor tests using the same definition.

Row 210 is the edge case. It is sixteen zeros, not a prefix over 255 filler, so RowOf would read worse there. I'll call fill(0) on that row directly. Row 0 keeps 255s inside its head (bytes 8 to 11), and that is fine because RowOf copies the head verbatim. The ints in the list narrow to uint8_t through std::copy. Every value used is within 0 to 255, and a value outside that range would silently wrap. Test tables are the only callers, so I accept that.

The tests themselves shouldn't change meaning. The expected images must compare equal to BlankImage() exactly as before, and BcdToText of row 0 must still read "462.01250". The limit-store row must still equal the four packed BCD bytes followed by 255s. If any of these checks starts failing, the fault is in RowOf, not in the model.